While dragging with a button held (the volume slider, for example), SDL can report a pointer position left of or above the window. Today that negative coordinate wraps to a huge unsigned value, so the page sees the pointer jump to its far right or bottom edge. The pointer should land on the nearest edge of the page, and a test should pin this down.

InputRouter::pointerMove casts the signed x and y straight to std::uint32_t before handing them to the renderer's windowToCanvas. A comment in the code admits that a negative position wraps to a huge one and gets clamped to the far edge. So dragging a slider off the left of the window slams it to maximum instead of minimum. The fix is to clamp each coordinate at zero while it is still signed, then cast. I am pulling this out of the router into a free function, pagePointFromWindow, that takes a Viewport and the raw int16 coordinates. Then a test can exercise the mapping without a Vulkan renderer. pointerMove calls it with renderer_->viewport() and keeps the old zero-canvas fallback when there is no renderer. This probably relies on a free windowToCanvas over a Viewport, which still needs a look.

The test uses a 1000 x 562.5 viewport, where the page appears at 0.78125 of its size. It should pin the centre (500,281 → 640,359) and slightly negative x or y clamping to 0 on that axis only. It should also pin the int16 minimum on both axes going to 0,0, and a point past the right and bottom going to 1280,720.